Each step panel keeps its own copy of the same plumbing. Each one holds a Plan reference, writes plan items directly and then marks the plan modified, blocks signals while it refreshes, and redraws everything on every plan change. Step 1 should work the same way as the other panels and share that plumbing, so the panels stop drifting apart and the editing rules live in the plan.

Today Step1Panel is a plain QWidget holding `Plan &m_plan`. Its element checkbox handler writes `elementSelected` directly, calls `ElementSelection::applyLinkage`, refreshes, and then calls `markModified(false)`. The show-descriptions box pokes `items().showDescriptions` the same way. `refreshFromPlan` runs on both `planReset` and `itemsChanged`, redraws every box under a `QSignalBlocker`, and then `showEditable` enables or disables each element box according to `isEditable`. Steps 2–5 repeat this pattern, so the duplication is structural.

I will derive Step1Panel from StepPanel, which owns the plan, the refresh wiring and the signal-quiet `showChecked`. The element boxes will call `m_plan.selectElement(element, checked)`, so the linkage moves into Plan. The descriptions box will go through `bindCheck` with `Plan::setShowDescriptions`. The panel then only overrides `showItem`, redrawing just the item that `concerns` matches. The element item must also update the enabled state, because linkage changes what can be edited. Tests should check that ticking a macro element updates the linked micro boxes and their enabled state, and that a refresh never writes back to the plan.